Every item made or deleted pays an out-of-line call into the item heap, even in programs that never turn pooling on. Programs that do not pool should cost no more than plain new and delete, because items are created and destroyed in very large numbers.

Right now TZVBObject's operator new and operator delete are defined in the source file and always hand off to ItemHeap::Take and ItemHeap::Give. ItemHeap::Pooled() is also out of line, reading g_pooled in the heap's source. So the choice between pool and plain allocation probably happens inside Take and Give, behind at least one call per item. I want that check inlined at the call site. Making only Pooled() inline while keeping operator new out of line would still leave a call per item, so I am moving both operators into the class header. Making Take inline instead would expose the free lists. The flag has to be readable from the header, so I am declaring it extern in a Detail namespace and defining it once, outside the ZENDRIVO_ITEM_HEAP_PLAIN branch, so plain builds still link.

In plain builds PoolFromNowOn does nothing, so Pooled() stays false and items use the global new and delete. Take and Give are now only reached while pooled, which I will note in the header. Items made before pooling starts are given back to the pool later, and the header already calls that safe. A test should check that, before PoolFromNowOn, items go through the global new and delete, and that afterwards Take and Give see the class's own size.